Two search adapters, `NativeSearchAdapter` and `GraphSearchAdapter`, each carry their own copy of the loop that rebuilds a path's intermediate states from the arena, start first. Those states should come from one shared place, so the ordering is written once and cannot drift apart between engines.

When `intermediate_states` is set, both adapters do the same thing. They fill a vector of `depth` arena indices by following `parent` links backward. Then they append each entry's state to the steps columns, and append the new state last. The only differences are how each adapter calls append (`kernel_.append_state` in one, the free `append_state(kernel_, ...)` in the other) and a variable name. The walk only needs the arena, so I'll put a templated helper next to `push_entry`. It takes the arena, the parent, the depth and the last state, plus a callback per state. That keeps appending in each adapter and leaves the walk independent of any state-column type.

The helper must keep the current behaviour exactly. The chain is filled from index `depth - 1` down to 0, so the start comes first. It follows `arena[at].parent` only `depth` times. The `last` state is passed after the chain. With depth 0 only `last` is emitted. A test should check that for a path of known depth the steps come out start-first, end with the reported state, and have `depth + 1` entries in total.